In a window that has an Edit menu, pressing Ctrl+Z or Ctrl+Shift+Z while the cursor is in a text field is taken by the field's own undo. The window's Undo and Redo do not run. The field's undo is then recorded as more typing, so it falls out of step with the history the Edit menu shows. Those keys should be the window's Undo and Redo even when a field has focus, so that the keyboard and the menu take back and redo the same steps.

Today addEditMenu builds the Edit menu, and its Undo and Redo commands carry the Ctrl+Z and Ctrl+Shift+Z shortcuts for the window. A focused QLineEdit claims those key combinations for itself through ShortcutOverride, so the window-level shortcut never fires. The line edit runs its private undo instead. The edit it reverts then comes back as another change to the field, which is probably committed to the project as a fresh typing step rather than taking one back.

My fix is an application-wide event filter that watches ShortcutOverride on QLineEdit objects. When the key matches QKeySequence::Undo or QKeySequence::Redo, or is exactly Ctrl+Shift+Z, and the box's top-level window is one that addEditMenu registered, the filter consumes the override event. The box's claim is then declined and the window's shortcut takes the key. I check Ctrl+Shift+Z on its own because on some platforms Redo maps to Ctrl+Y. Tying the check to registered windows leaves dialogs and windows without an Edit menu with their normal field undo. The alternative is subclassing or disconnecting every line edit, which would mean touching each form, while one filter installed on qApp covers every box. I create it lazily, parent it to qApp and hold windows as QPointer, so a closed window leaves no dangling entry. The list still grows with each window that addEditMenu registers, but stale entries are cheap. Grid cell editors may be line edits too. They fall under the same rule, and that fits the earlier step where a cell being edited is committed first.

The header comment on addEditMenu should state this behaviour. A test should focus a named line edit, press Ctrl+Z and check that the model lost the row and that Redo became enabled. It should then press Ctrl+Shift+Z, check that the row is back, and confirm the project is not marked changed.